The command-line tool cannot find a city when its name is typed without accents: "Sao Paulo", "zurich" or "aeroskobing" all give "unknown city", because the lookup only ignores case. The "closest names" hint has the same blind spot. Typing a city the easy way should just work when one city fits. When several cities fit, the tool should list them and ask the user to pick one, not guess. Separately, dates are accepted for any year, but zone conversions only hold for a limited range. Years outside it should be refused with a clear message instead of printing wrong times.

Today `LoadCity` makes one seek by name, which the database compares without regard to case. If that fails, it splits a "Name (Country)" text and seeks again by name, accepting the result only when the country matches. Anything else falls through to `ClosestNames`, which ranks entries by `toLower()` prefix and edit distance. Accents are never folded anywhere here, so "Sao Paulo" cannot reach "São Paulo", and the suggestions rank "sao" far from "são". The city list now has a folded prefix search behind `FindIndexesOfCity`, which ignores case and accents and returns indexes in name order. That is the building block I need, with `za::FoldForSearch` from textfold.h for comparisons on my side.

I keep the exact seek first, so a name given as stored always wins. That matters for pairs like "Cordoba" (Argentina) and "Córdoba" (Spain). Typing "cordoba" must still take the Argentine one through the plain seek rather than becoming ambiguous. Only when both existing seeks fail do I fall back to a folded match. A folded match alone is a prefix search, so I have to narrow it to entries whose name folds exactly like the text. City names cannot contain parentheses, so I search for the text followed by " (". Every hit then has a name that folds equal to the text, and no extra comparison is needed. If that finds nothing, the text may itself be a whole "Name (Country)" entry, for example "zurich (switzerland)". For that case I prefix-search the bare text and keep the entries whose whole folded entry equals the folded text. I turn indexes into entries through `GetNextCityName` with position index + 1, since positions count from 1.

With exactly one match, I split the entry and load it by its stored name, which the case-insensitive seek then finds. With several matches, for example "Cordóba", which folds like both Córdobas, I fail with "matches several cities" and the list, rather than picking one silently. With none, the old suggestion path runs. I also switch `ClosestNames` to fold both the text and each name, so a near miss like "Sao Paolo" ranks São Paulo well. The list must be closed before any `Fail`, so the matching happens while it is open and the failure decisions come after `Close`.

A small `MatchingEntries` wrapper opens the list, returns the folded prefix indexes and closes it again. It is probably meant for the find command, so that the find command searches the same way. Its callers still need a look.

For years, `Checked` already rejects impossible dates. Beyond that, conversions rely on the rule table in tzyears.h, whose range is `kFirstRuleYear` to `kLastRuleYear`. A valid date outside that range would convert wrongly with no warning. I add `CheckSupportedYear` and call it at the end of `Checked`, after the validity check, so a malformed date still gets the "not a valid date or time" message first. The new message names the field, the text and both bounds.

Tests should pin down the following. "Sao Paulo" and "SAO PAULO" load São Paulo. "zurich (switzerland)" loads Zürich. "cordoba" still loads the Argentine city through the exact seek. "Cordóba" fails and lists both Córdobas. An unknown name still gets folded suggestions. A date one year past each bound fails with the supported-years message, while the bounds themselves pass.